Showing a listing in the main list or the level 3/4 list still goes through the window one line at a time, with the period data told separately before each line. With long listings this likely makes the list widget redo its work several times per line. The window should take a whole listing at once, so each list sees every line exactly once, and nothing visible should change.

Today TReleasingListing clears the list and pushes header lines through AddMainLine or AddLevel3Line. For each data line it calls PeriodListed, which stores FPendingPeriod, and then the add call, where AddLine presumably builds the item and attaches the period afterwards. The listing side is gaining ShowMainListing and ShowLevel34Listing on IReleasingWindow, with a line-by-line default. I will override both in TFormZodiac. A helper clears the QListWidget, adds the header strings, and builds each data item with SetPeriodData before addItem, so the widget learns of each line once. Uniform item sizes on both lists go with this. After filling, FPendingPeriod has to be reset so a stale period cannot leak into a later AddLine.

The level 3 window may not exist yet. So ShowLevel34Listing keeps a copy in FLevel34Shown first and fills the list only when FLevel3 is set. ClearLevel3List must empty that copy as well, because in-force marking now compares against the stored listing instead of item roles. A listing that was refused has header lines and no data lines, and it is shown before the throw, so FillList has to cope with an empty Lines. Tests should check that the lists hold the header and then the data text in order, that each item carries its period, that FLevel34Shown follows show and clear, and that marking still finds the right entry. An out-of-range Entry should return nothing.